The code in this formatting source file does not match the project's formatting conventions. Several places put the body of an if/else on the same line as its condition. One sign-detection expression in the padding helper runs past the line-length limit. The same kind of drift appears elsewhere in the tree: one-line function bodies and awkwardly wrapped boolean expressions. The code should be brought into line with the project's formatter style so automated format checks pass and later diffs stay free of whitespace noise. Behavior must not change at all. This is a pure layout cleanup.

In its current form, the printf-style formatter is correct but inconsistently laid out. `Pad` computes `signLength` in a single long line that checks whether the body starts with '-', '+' or ' '. That is the line that exceeds the column limit. `Number` picks the sign with a two-branch `if (flags.plus) ... else if (flags.space)` written one statement per line on the same line as its condition. The flag-parsing loop in `FormatText` is a six-way if/else chain that sets `left`, `zero`, `plus`, `space`, continues on '#', and breaks otherwise, all written compactly. The character and string conversion cases use the same style for choosing between an `int64_t` and a `std::u16string_view` argument. The formatter configuration evidently does not allow single-line if bodies, so each of these gets flagged.

The fix is to reflow these spots exactly as the formatter wants. Each condition goes on its own line with the controlled statement indented beneath it, and the long `signLength` initializer wraps after the `=`. I am not adding braces or rewriting the flag loop as a switch, even though a switch on `f` is an obvious tidier alternative. Either would go beyond what the formatter produces, and a later reformat would not round-trip. Keeping the change purely mechanical means a reviewer can verify it by rerunning the formatter.

The edge case to watch is the `continue` inside the flag loop on '#'. In a for loop it still advances `i`, and that holds however the if/else is laid out. It just has to stay attached to the same `else if`. Likewise, the dangling-else pairing in every chain must stay as it is. Because nothing is braced and each statement is single, indentation alone changes nothing semantically. Other sources get the same treatment: the `IsBlank` helper is expanded to a multi-line body, and the `notYet` and `answered` boolean expressions in the instance-connection code are rewrapped. The rest of the tree probably needs a check that it is formatter-clean too.

No new test is needed for logic. The existing formatting tests should keep passing: zero padding after a sign, '+' and space signs, width and precision, and the %c and %s conversions. Running the formatter in check mode over the tree should report nothing for these files afterward.